Deleting a large selection of duplicates freezes the window under a busy cursor until every file has gone to the trash. There is no way to see how far it has got and no way to stop it. A long Delete should show its progress and be cancellable partway, and rows not yet reached should be left untouched.

Today TrashFilesOfRows walks `which` with a range-for and moves each row's file through the TrashCall. It gives the caller nothing back until the end. RowsInFolder also builds a std::string through LocationText for every row just to compare it with the folder. I'm adding an optional progress callback, a std::function that defaults to null so existing callers stay as they are. It is asked before each file with the index and the total, and a false return breaks the loop. Rows after the stop are neither in `gone` nor added to failures, so they stay listed. In RowsInFolder I'll switch the comparison to LocationView so the per-row copy goes away.

I'm putting the callback inside the loop instead of batching `which` from the caller because the moved set has to span the whole run. That set is how a second row of an already-trashed file gets recognised. The timing and the dialog belong in the view's TrashRows. Tests should pin down a few things. A stop at index k returns only rows before k and records no failures for the rest. A null progress behaves as before. The callback sees done values from 0 up to the point of the stop, always with the full size of `which` as total.